Names in a script that the chosen font does not cover draw badly under Wine's GDI. Hebrew text in a font that lacks Hebrew letters comes out as boxes, even though a linked fallback font has the letters and the measured widths already assume it. Such text should draw with the linked font's letters, right to left for Hebrew and Arabic, just as it does for Chinese. Text the font fully covers should draw exactly as before. This matters for any item name in those scripts, such as a file or person name, which is unreadable today.

Today textCore selects the font and calls TextOutW with the wide string. Under Wine, TextOutW shapes right-to-left text using only the selected font's glyphs. Hebrew in a font without Hebrew therefore draws as boxes, even though font linking would supply the letters if the string were drawn unshaped. Arabic escapes only because its shaping refuses such a font. Width measurement already goes through the linked fonts, so what is drawn and what is measured disagree.

My fix limits the change to the case that fails. First I check with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS whether any character lacks a glyph in the selected font. I treat a 0xFFFF index as missing, and on GDI_ERROR I keep the old path. When a glyph is missing, I reorder the string into display order with GetCharacterPlacementW and GCP_REORDER. I then draw it with ExtTextOutW and ETO_IGNORELANGUAGE, so GDI draws it as it stands and the linked fonts fill each gap. If the reordering call fails, I fall back to the logical string. I could route every string through this path, but I would lose normal shaping for text the font does support, so fully covered text stays on plain TextOutW. Both helpers need declaring in the header, which also needs <string>.

The test should draw each case's expected left-to-right string itself, with the same font, position, colour and ETO_IGNORELANGUAGE. It should then require drawTextFont to produce identical pixels. The cases are Hebrew, Arabic, Chinese, and a plain Latin name as a control. If no installed font has the letters, the expected picture equals one drawn with an unassigned code point, so that case is skipped rather than failed. Separately, the controls test's darkness check has to accept smoothed fonts, so it tests each channel below half rather than pure black.